The proleptic Gregorian calendar helpers (leap-year test, month length, the day count from a year-month-day, and its inverse) are written out twice. They live privately in the cedar DateTime code and again privately in the common UtcDateTime code, with slightly different types and signedness. Two copies can drift apart, and neither copy has tests of its own. I want one shared, tested implementation that both date types use. DateTime parsing and printing should behave exactly as before, including at the extremes of a 64-bit millisecond count.

Right now the cedar DateTime file keeps its own anonymous-namespace is_leap, days_in_month, days_from_civil and civil_from_days, along with a Civil struct holding an int64_t year and int month and day. DateTime::parse uses days_in_month to reject impossible days and days_from_civil to turn the date into milliseconds. DateTime::to_string uses civil_from_days on the floored day count. The common time code holds the same algorithms as constexpr functions with unsigned month and day and its own Ymd struct, and it uses them in static_asserts and in UtcDateTime::to_civil.

I'm moving one constexpr copy into common/time.h and deleting the cedar copy, so cedar just includes that header. The shared version takes unsigned month and day and returns a CivilDate struct. I'm not doing it the other way round, by having common reach into cedar's int-based helpers. Common is the lower layer, its constexpr versions already feed static_asserts on UtcDateTime's range, and the unsigned signature matches how CivilDateTime already stores month and day. The header comment records the domain: years within ±10^15 and day counts within ±10^17. That comfortably covers every day of a 64-bit millisecond instant, which was the guarantee the cedar copy claimed.

The signedness difference needs care in parse. fixed_digits returns -1 on bad input, and parse already rejects negative values and months outside 1..12 before I cast. So the casts to unsigned only ever see non-negative values. I keep the d < 1 comparison on the unsigned value because it still rejects day 0. days_in_month indexes DAYS[month - 1], so the month check has to stay ahead of the casts. In to_string, the only change is the type name. The year stays int64_t, and month and day become unsigned where they were int. Whatever formats them probably prints them the same way, but I'll check the fmt calls for any width or sign specifiers that could behave differently with unsigned.

On the common side, the Ymd fields y, m and d become year, month and day in to_civil. The local days_in_month and is_leap there are removed too, so any other use of them in that file has to switch to the shared days_in_month and is_leap_year. I'll search for remaining callers. The static_asserts keep working because the shared functions are constexpr and live in the same namespace.

Tests go with the shared code in common's test file. They should check round trips in both directions at the epoch and the day either side of it. They should cover 1970-03-01, the 2000-02-29 leap day of a 400-multiple, and 1900-02-28 then 03-01 for a 100-multiple that is not leap. They should cover year 0 and year -1, 9999-12-31 and 10000-01-01, UtcDateTime's MIN_YEAR and MAX_YEAR ends, and the first and last days of the int64 millisecond range. Separately, is_leap_year should be checked on positive, zero and negative years, and days_in_month on February in leap and non-leap years plus a 30-day and a 31-day month. A PrintTo for CivilDate keeps failure messages readable. The existing cedar DateTime tests should pass unchanged, because the behaviour does not change.